Test helpers for starting the program and reading saved files live under a leftover `tillet_lib` namespace. That name does not match their homes in `host/testing` and `store/testing`. Callers should reach them under names that say which module owns them, so the test code reads consistently.

This file is a shell-side test (namespace `shell::testing`). It calls `tillet_lib::start_program()` to launch the program and then waits for the "tillet" page. The helper's header already sits at `host/testing/start_program.h`, yet it still lives in the `tillet_lib` namespace, which is out of step with its path. The saved-file helpers in `store/testing/saved_files.h` have the same mismatch as `tillet_lib::saved_files`. I'm moving the start-up helper into `host::testing` and the saved-file helpers into `store::testing`. I'm not adding an alias or using-declaration in each caller, because a clean rename leaves no legacy name behind.

In this file the only edit is the two `start_program` call sites. Every other caller needs the same update. Tests that used to sit inside `tillet_lib` and call `start_program()` unqualified now move into `host` and call `host::testing::start_program()`. One of them also needs `clickthrough::` qualifiers, and another needs `ShippedProgram` qualified as `host::testing::ShippedProgram`. The `main` entry that calls `seed_local_storage` changes with them. Nothing changes in behaviour, so the existing tests compiling and passing is the check.